When the STU template reader refuses a file (not found, not a template, or a code with no matching design), it returns a result that spells out only the outcome, and sometimes the code. The remaining fields are left implicit. I want every refusal to say plainly that it carries no entry lines and, unless one is known, no code. Behaviour must not change, and callers should still get the same outcome and code.

Right now `Read` and `Open` build their refusal results by brace-initialising `Result` with one or two values, such as `{O::NotFound}`, `{O::Ignored}` or `{O::WrongFormat, code}`. They rely on aggregate initialisation to zero the code and leave the entry list empty. That probably works, but it is easy to misread, and compilers often warn about missing field initialisers in this form. There are six such sites, and their intent should be obvious: a refused file has no entries to hand on. Only the `Opened` path fills all three fields, with `lines.mid(2)` as the entries.

I will add a small helper in the anonymous namespace, `Refused(outcome, code = 0)`, which returns `{outcome, code, {}}`. Every refusal path will then go through it. The `WrongFormat` path passes the rounded code so the caller can still report which design was missing. The other paths take the default of 0, which matches what value-initialisation gave before, assuming `Result`'s code field has no other default. That still needs a look. I prefer one named helper over writing out three-field braces at each site, because it keeps the refusal meaning in one place. Tests should confirm that empty input gives `NotFound`, a bad magic line or an out-of-range number gives `Ignored` with code 0 and no lines, and an unknown design gives `WrongFormat` with the rounded code and no lines.